Starting a program, opening a folder or opening a web page reports failure through a bool plus a QString out-parameter. Every caller has to declare a spare error string and pass its address, and nothing stops a caller from leaving the reason unread. The launcher and these helpers should return a single value that carries success or failure along with the reason, in the same style as the other platform calls.

Right now PosixLauncher::startDetached runs a QProcess. On failure it writes process.errorString() into *error and returns false. startMinimised forwards to it, because a window manager cannot portably be asked for a minimised window. openFolder and openWebSite both call the seam's startDetached with kOpener and pass the error pointer through. Other platform calls, such as requestRestart and runCommand, are moving to the Result type from platform/Result.h at the same time, so the launcher should follow them. I want the contract to read as "a failure with the reason" rather than "false with *error set".

Here the body just returns Result::failure(process.errorString()) or Result::success(). startMinimised keeps forwarding. The two helpers return whatever the seam gives back. The header declaration, the Windows start helper and its launcher, and the test fake launcher all have to switch to Result, and callers like fetchAndInstall and the menu actions have to switch to checking !result and calling reason(). A test with the fake set to refuse should see a failure whose reason is "no such program". A successful start should carry no failure.